When the scenario hides the message window and then shows a new message, that message should start on a clean page, with the pen back at the first line, exactly as it does after an ordinary click. Otherwise the earlier text or the old pen position can carry into the new message. This matters because scripts often hide the window between scenes, and the next line must appear alone.

The window is drawn before the reader's wait makes it visible, so whatever clears the page has to run even when the window starts hidden. A script that hides it with command 115 and value 0 between two messages is the case I want covered. I suspect the clean-page reset is tied to the window being shown, or to a path that a hidden window skips. If so, the second message would be laid after the first, or over it. The existing waits tests cover the cursor and the window's show and fade, but not the page a message starts on after the scenario has hidden the window. I need to check which path resets the text image and pen for a hidden window, and make it run there too.

The test should compare what the reader sees, not internal state. I build "AB", wait, hide, "AB", wait. Then I capture every pixel of the message window's text_image at frame 1, during the first wait, and again at frame 4, during the second. The two must match exactly, which means the second message is drawn where the first was and alone. Clicks at frames 2 and 5 move the script along. I turn off the icon-after-text so the wait icon cannot change the picture. I also assert that the first capture is not empty, so the test cannot pass with both captures empty.